In the entry window, resting the mouse on the «حمل/مفقود/خنثى» button shows no guidance, unlike the other frames and buttons. When an uncertain heir is already chosen, the guidance should name him. When none is chosen, it should explain when to press the button and what it is for.

In watchForGuidance, EntryWindow turns on mouse tracking and installs its event filter on a fixed set of widgets: heirsFrame, deceasedFrame, estateFrame, preparationButton, and the relative boxes ending with grandfatherBox. uncertainButton is not in that set, so guidanceOnMouseMove never sees it and the guidance area keeps whatever text it had. The fix is to add uncertainButton to that list and give guidanceOnMouseMove a matching branch. I prefer this to a tooltip because the window's guidance already works this way, and a tooltip would not fit it. The text depends on uncertain_. If it holds a heir, I show "في المسألة " followed by results::uncertainHeirText for that heir. That reuses the existing wording, so the button and the results should read alike. If nothing is chosen, I show a navy guidance text that names the three cases and tells the user to press the button and choose one.

The existing dialog test is the natural place to check this. After choosing one of the sons as missing, hovering over the button should give exactly "في المسألة مفقود من الأبناء". After choosing "لا أحد", the button is unchecked, and hovering should give the general text, which contains "حمل أو مفقود أو خنثى مشكل".